The parameterised reader tests show up under opaque numeric names such as Readers/0, Readers/1 and so on. When one fails, the output dumps raw struct bytes instead of saying which fixture broke. Each case already carries a short description, so test names and failure messages should use it. That way a failure points straight at the offending input shape without counting through the list.

The Readers suite is instantiated with a list of ReaderCase values, each holding a `what` description, the input `text` and the expected motifs. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases by index. With no PrintTo overload for ReaderCase, gtest falls back to printing the object's bytes in failure messages, which are unreadable. The `what` strings already say what each fixture covers, so they are the obvious source for both the name and the printout.

I add a PrintTo overload that writes `c.what`. I also add a name generator, passed as the last argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces and maybe punctuation, so every non-alphanumeric character becomes '_'. The std::isalnum call needs the unsigned char cast to avoid undefined behaviour on negative chars, and that needs <cctype>. Two descriptions could sanitise to the same string, and gtest rejects duplicate names. Appending "_" plus info.index keeps every name unique without having to audit the list, and new cases stay safe too. The index suffix costs little readability. No test assertions change. Running the suite should show the descriptive names and no duplicate-name error.